When ShellExecuteA is asked to open a URL and the desktop has no program for it, the call still reports success, so the caller never tells the user that nothing opened. It should return the "no association" code (31) when the desktop opener fails. It should still report success when the opener hands off and exits cleanly, or when it keeps running the program it found.

Today a URL goes to openWithDesktop. That function runs spawn, which starts the opener (xdg-open, or whatever KX_XDG_OPEN points to) and hands the pid to reapLater. The only failure it can see is posix_spawn itself failing. An xdg-open that runs and exits non-zero because nothing handles the scheme still counts as started, so ShellExecuteA returns kStarted. To get the real verdict I have to wait on the child. I can't wait forever, though: on a plain desktop xdg-open may run the found program in the foreground and not return until that program closes. So I split spawn into spawnChild, which returns the pid, and have openWithDesktop poll waitpid with WNOHANG for a bounded window of 1500 ms.

If the child exits within that window, exit status 0 means Yes and anything else means NoProgram. If it is still running after the window, or waitpid fails with an error other than EINTR, I give the pid to reapLater and treat the open as a success. Failing to spawn at all keeps its old result, access denied. The test writes a shell-script opener through KX_XDG_OPEN and checks three cases. One exits 3 and must give 31. One exits 0 and must give a result above 32. One execs sleep 5 and must also give a result above 32, which shows that a long-running opener is not taken as a failure.